Several options pages size their number edits (the mail port, the folder size limit, the answering delays, the greeting length) by each measuring a string of zeros and adding a hand-picked padding of 12. The same rule is copied in four places, so it can drift. These edits should be sized one shared way, so that they look alike and can be adjusted together.

Today the e-mail settings page gives the port edit a fixed width equal to the advance of "000000" in the edit's font, plus a local padding constant. The advanced page uses ten zeros with a literal 12. The answering machine page uses four zeros, and the greeting page uses six through its own helper. The digit counts differ on purpose, but the measuring and the padding are the same everywhere. I want one static helper on COptionChild that takes the edit and a digit count, builds the zero string from the count, and keeps the padding constant in one place. Each page then passes only its digit count: 6 for the port, 10, 4 and 6 for the others. The port edit stays left-aligned in its grid row, as it is now.

The number-edit header should be included where CNumberEdit is used, not pulled in through the option child's header, so this page needs that include. The helper measures the font at call time. Pages that react to font changes, like the greeting page, must call it again from changeEvent. A test should check that the width still grows with the digit count and the font.